When an upload runs under a speed cap, the throttle can sleep off a large debt in one long sleep. If the user cancels or the app shuts down during that sleep, the upload thread does not react until the sleep ends. Stopping should take effect promptly even in the middle of a throttle wait. Any debt that was not slept off should not carry over.

Today UploadThrottle::Step works out how long the share still owes and loops while the elapsed time is below that target. Each pass calls m_sleep with the whole remaining gap, so one call can block for as long as the debt demands. Nothing in that loop can notice a stop request, so a cancel waits out the full sleep. I want the wait split into bounded slices, each at most SleepSliceUs, 100000 microseconds. Before each slice the loop asks an optional stop callback. The owner sets that callback with SetStopCheck, and it is empty by default, so existing users behave as before except for the slicing. On a stop I clear m_debt and return at once. Keeping the debt would make a later resume pay for time that was deliberately abandoned. I keep the injected Clock and Sleeper, so tests can drive this without real waiting.

The loop re-reads the clock after each slice. That keeps the total wait correct even when a sleeper returns early or late. I still need to wire the check to the upload thread's cancellation flag wherever the throttle is built. A test with a fake sleeper should check three things. No single sleep exceeds SleepSliceUs. A check that turns true midway ends the wait at the next slice boundary and leaves Debt() at zero. With no check set, the full due time is still slept.